Several UI source files each define their own private helper, Text(id), which wraps LoadString(id) into a QString the same way. These include the Corvell dialog, the track export menu, the print control and the GPS map control. The copies add noise and can drift apart. I want one shared widgets-level way to get a localized string as a QString, used by all of these files. The visible text must stay exactly the same.

Today each file has its own anonymous-namespace function, Text(int id), that returns QString::fromStdString(LoadString(id)). The dialog uses it for button tooltips and for the message shown when VIDEO_FILE_NOT_FOUND arrives. The export code uses it for menu, dialog and error strings. The print control uses it for the footer and printer messages. The map control uses it for labels and tooltips. The bodies look identical, so the need is pure duplication. It is not a bug. I'll move the conversion into a shared header, widgets/LoadText.h, next to the other widgets helpers. It will expose a LoadText(int) with the same behaviour, and I'll delete every local copy. I'm choosing a free function in the widgets layer over adding a QString overload to the string table itself, so the infra layer stays free of Qt. I'm naming it LoadText rather than keeping the generic name Text, so it can't clash with other symbols once it is visible across files.

Edge cases are few. The encoding must stay fromStdString, which is UTF-8. Callers that chain .arg(failure) still get a QString. Each file needs the new include, and I should grep for any remaining Text( definitions in other widgets. A small test should pin down that LoadText returns the same content as LoadString for a known id, including a non-ASCII (Hangul) entry.